When the lobby server's address accepts nothing and never refuses, the client's TCP connect never finishes. The client stays "connecting" for ever, and the main menu can take no action. A connect that has not finished within a bounded time should fail and disconnect. The limit should be driven through the transport layer so tests can control it.

Today the native transport layer takes only a host, a base port and the confirm timing for its UDP channels. It builds its TCP channel with whatever the TCP client does by default. The TCP client can give up on a stalled send, but nothing limits how long a connect may stay under way. A peer that never completes the handshake therefore leaves pollConnect returning false for ever.

Rather than add yet another loose constructor argument, I am grouping the TCP knobs into a TCPTiming value. It holds the clock, sendStallLimit and connectLimit. The transport accepts it after ConfirmTiming, keeps it and passes it to every reliable channel it creates. Tests can then inject a FakeClock instead of sleeping out real seconds. The existing TCPClient fixture, which passes a bare send-stall limit, has to switch to building a TCPTiming.

For the transport test, the peer is a listener that never accepts, so the connect stays pending. With connectLimit set to 1s, the first poll must still report connecting. After the fake clock advances 1s, a poll must leave the channel disconnected. The failure writes to stderr, so the test captures it.